The home-page sources and their tests use mixed formatting. Some calls run far past the usual line width, such as the dialog's arrow polygon, its stylesheet string, and the multi-language text lookups. Other calls are wrapped by hand with continuation lines that sit one column off. A call is missing a space after a comma. An empty function body takes three lines. Includes are not sorted. This makes the code harder to read and produces noisy diffs whenever someone touches these files. The code should follow one consistent, machine-applied style, with no change in behaviour.

Right now the code in `ProgramDialog` and its neighbours is formatted by hand, and inconsistently. Several statements sit on one very long line. Examples are the `QPolygonF arrow` initialiser in the dropdown's paint code, the `setStyleSheet` call with `.arg(...)` on `m_fieldBox`, and the `CallToActionButton` constructions in `CallToActionSection`'s initialiser list. Other places are wrapped manually, one `QStringLiteral` per line. In `save()` the continuation lines of the `pickText` call sit one space deeper than its first argument. In `PrivacySection::retranslate` there is `pickText(language,QStringLiteral(...)` with no space after the comma. `ProgramDialog::reject()` has an empty body spread over three lines. The test file's includes are in no particular order, and one trailing comment is padded with extra spaces before the `//`.

None of this is a behaviour bug. The underlying cause is that nothing enforces a style, so each edit drifts a little. I want every file in this area to look as a single formatter would leave it. Future edits will then only show real changes.

I could hand-fix just the worst offenders, but that leaves the same drift to come back. Running the formatter consistently is the better choice. It wraps long argument lists at a fixed column and aligns continuation arguments under the first one. When the call itself doesn't fit, it breaks after the opening parenthesis. It collapses an empty body to `{ }` on one line, puts a short lambda on one line after the wrapped `connect` arguments, and sorts includes alphabetically. The ternary in `retranslate` for `m_saveButton->setText` gets its `:` branch aligned under the `?` branch. That makes the "Saving..." versus "Save" choice much easier to read than before.

The edge cases come from what reformatting may touch. String literals must keep their exact contents. Translated strings with accents, typographic apostrophes and the French spaces before "?" must come through byte-for-byte. The tests compare texts like "À quel programme participez-vous ?" exactly. Where a very long paragraph literal in `CallToActionSection` ends up broken across lines, I need to confirm it still forms the same single string. Include sorting is the other risk: `offline_page.h`, `home/program_dialog.h` and `services/program_preferences_service.h` move within the test's include block. If any header quietly relies on something included before it, that will show up as a compile error. So I should build the tests, not just the main target. I must not reorder any initialiser list or change any argument order. Only whitespace and line breaks should move.

The formatting has to cover all the files that share this style, not only the dialog. That means the call-to-action section, the privacy section (including its `drawRect` chain, now split one call per line) and the program-flow test. Otherwise the inconsistency simply moves somewhere else. The `registered` `QJsonObject` and the long `QCOMPARE` lines in the test wrap the same way as production code.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, since they check the visible texts in every language, the kept selection and the saved `userProgram` value. They act as a guard that no literal or argument was disturbed. It would probably also help to have a check that fails when running the formatter over these sources would change anything. That check would stop the drift from returning.